The AVX-512 path that unescapes KISS frame bytes is slower than it should be. Each sixty-four-byte step gathers the bytes it keeps into the frame buffer with a compressing store straight to memory, and that store is costly on the processors that run this path. Decoding throughput on busy links matters, so the step should gather its kept bytes faster while producing exactly the same frame contents and length. The comment describing the step should also state plainly which escapes are left to the byte loop.

Right now `UnescapeByCompress` works out a `keep` mask for each step. The mask is the lanes taken, minus the escape lanes. The step then calls `_mm512_mask_compressstoreu_epi8` to write only those bytes at `kept + length`, and `length` grows by the popcount of `keep`. The result is correct. The cost is the masked compressing store to memory, which is several times slower than compressing inside a register.

My plan is to compress in the register with `_mm512_maskz_compress_epi8` and then write all sixty-four bytes with a plain `_mm512_storeu_si512`. Lanes past the popcount come out zero and land beyond the new `length`. Because `length` still grows only by the popcount, the next step or the byte loop overwrites them, and they never count as frame data. The full-width store is only allowed because the loop already stops wherever the frame buffer has less than sixty-four bytes of room. I should confirm that this stop check really does guarantee sixty-four writable bytes from `kept + length` on every iteration, including the last partial step where `lanes < 64`. The function's target attribute already includes avx512vbmi2, so no new feature check is needed.

I am also rewording the header comment. An escape in the last lane is not deferred to the byte loop; it opens the next step, since `p` advances by `taken`. An escape right before the 0xC0, or right after another escape, is the case left to the byte loop. Tests should compare this path's output against the byte loop, checking the frame bytes and frameLength. The inputs should include escapes in lane 63, an escape just before TFEND, doubled escapes, bad escaped bytes, and a buffer close to full.